The initialization test fixture has a helper that builds a fresh population and then copies every individual's pointer into a vector that it hands back. Most tests only want the first program, or they read the population directly anyway, so the copy is noise. One test also has to assert the vector's size before it can reach its real check. The wanted outcome is a smaller helper that still clears, sizes and initializes the population, together with tests that read individuals from the population itself. What each test checks should stay the same.

Today `Initialize(Count)` clears the population so that a larger one cannot keep its extra individuals. It then sets the initial population to `Count`, calls `gp.Initialize()`, and copies every item from `gp.Population()` into a `std::vector<TFloatIndividual*>`. The callers use that vector in three ways. `InitialTreesFollowTheMethod` indexes it by `i`. `DuplicatesAreRegeneratedWithRisingDepth` loops over it to collect the tree texts. `DeepInitialTreesAreGrownWithoutRecursionOrExhaustion` only asserts that its size is 2 and then reads `Items(0)` from the population anyway. The vector is just a copy of what the population already holds, and it makes the deep-tree test more roundabout than it needs to be.

I'll have the helper return `gp.Population()->Items(0)` and describe it as "the first of Count fresh programs". The deep test then becomes a single expectation that `Initialize(2)->DNA()->Depth()` equals `kMaxInitializationDepth - 1`. The other option the code suggests is to keep returning the vector and drop the size assert. That would keep a copy nobody needs, and the population is already the source of truth. The tests that need every individual can index `gp.Population()->Items(i)` directly. In the method test that is one changed expression. The duplicates test becomes a plain loop to 200.

There is an edge case in the deep-tree test. `Initialize(1)` with `neg` at arity 2 is expected to throw `EGPException`. The throw comes from `gp.Initialize()`, which runs before `Items(0)` is read, so the `EXPECT_THROW` still catches it and never sees a dereference. The first call now depends on `Items(0)` existing, and with a count of 2 that holds. If initialization ever produced an empty population, `Items(0)` would no longer be caught by a size assert. Whether it then fails loudly depends on how `Items` handles an out-of-range index, which probably needs a look. In the method test the inner loop runs `i` up to 50 against a population initialized with 50, so direct indexing matches the old vector's range as long as the population count equals the requested count. The duplicates test hard-codes 200 to match `Initialize(200)` for the same reason.

Nothing outside this file has to change for the helper. The shared support header is being simplified in parallel, for example `Snapshot` returning a single string and `Args` going away, but this fixture does not depend on those pieces.

The tests should keep pinning what they already do. Full trees have size `(1 << r) - 1` and grown trees have depth at most `r - 1` for every method and depth. 200 ramped half-and-half trees all have distinct texts, and a regeneration count comes back positive. The deep tree is capped one below `kMaxInitializationDepth`, and the binary case raises an error instead of growing without bound.